The inspector misses things other XML tools refuse that tinyxml2 accepts. These include elements or text beside the root element, and a late or second XML declaration. CheckMarkup also sees only the DTD's entity map. Users need these reported, with what the tool does with each, so that files which other tools reject do not pass unnoticed.

CheckMarkup today takes the file's bytes plus a plain map of entity names to values taken from the DTD. The byte scan is growing to cover declarations, NUL bytes, end tags with no element open, and text outside the root, and it probably needs more of the internal DTD than the entity map. So I am passing the whole InternalDtd, which FindAll already holds and uses for CheckDtdDefaults, rather than threading more separate arguments through. Every caller of CheckMarkup has to change to pass the dtd, and the comment should say other XML tools read the DTD's entities.

Some problems only show once tinyxml2 has parsed the file: a second element or other nodes at document level beside the root. That suits a check on the parsed document. I am declaring CheckOutsideRoot(doc, findings) here, and FindAll calls it after CheckDtdDefaults, once a root exists. Tests should pin down a second top-level element, text after the root, and that a file with a single root produces no finding from this check.